Today the scheme view renders every stale part of the client area into its own back buffer, then copies that buffer to the screen. Qt's backing store already double-buffers the widget, so this is a second, redundant buffer and extra cost on each repaint. Stale areas should be rendered straight onto the screen, with the back buffer kept only for direct painting such as blink passes and drags. Both paths must produce identical pixels, and a test should hold them to that.

Right now stale regions are rendered into the back buffer and then shown from it. I want normal paints to go straight into the window's backing store through a region paint. The buffer then only serves direct painting, and before use it must first get what the screen shows. Where it lacks the screen's pixels, it is filled by rendering the document into it. That leaves two roads to the same pixels. If they differ even slightly, a blink or drag would leave visible seams. The risky parts are the ones where painter state matters: hatched brushes, dashed pens, the grid, ellipses and polygons with their corner rows, and the hooks of a selected object. Opaque background mode is one such piece of state. I am also limiting it to brushes and pens that actually have gaps, for speed, so that needs checking too.

The test builds a scene with a picture, an enabled blue grid, an ellipse, a box with a diagonal-cross brush and a dashed pen, a polygon, and a selected box. It repaints directly and records the result. Then it calls GetCanvas with nothing to paint, which should fill the buffer over the whole client area. A forced viewport repaint then probably comes from that buffer, and the result must match the first image exactly. Because Shown() now reads through a shared helper rather than grab(), what it captures is probably the real on-screen state, not a fresh re-render.